The keywords meta tag lower-cases only A to Z in the phrases text, so "CAFÉ" comes out as "cafÉ" and Greek or Cyrillic capitals stay as typed. When the text is valid UTF-8, all letters should be lower-cased. Text that is not UTF-8 should keep today's A-to-Z-only behaviour, so nothing gets mangled.

PhrasesText builds the opening of the tag. It turns ", " into ",", drops one trailing comma, calls LowerCaseAscii, and strips leading blanks. LowerCaseAscii changes only A to Z, so É, Ü, ΣΟΦΙΑ and Ж pass through untouched. I want to switch that call to LowerCaseUtf8 from util/unicode_text.h and assign its result back to phrases. I am assuming that helper applies Unicode lower-casing when the input decodes as UTF-8 and falls back to ASCII-only otherwise; I still need to check that it does. Lower-casing in place per byte can't work, because the lowered form of a character may have a different byte length. Existing tag-length checks count bytes, so they need a look.

The test should pin both branches. A stray \xff byte makes the input invalid UTF-8, so only A to Z get lowered and we get "cafÉ,Über ΣΟΦΙΑ,Ж\xff". The same text without that byte should become "café,über σοφια,ж". The expected σ is the plain form, not word-final ς. I also update the PhrasesText comment.